When I type into the focused pane, the terminal cursor vanishes. It stays hidden after I type while scrolled back into history, even though input puts the pane back on its live screen. The cursor should show wherever the shell's line ends whenever the focused pane is on its live screen. It should hide only while the pane really shows history.

In draw_pane, a pane counts as showing history when scrolled_back(app, pane) is true or when app.history_views holds its id. The cursor is drawn only for an own view that is not history. history_views does not mean "in history". It holds the panes that input has put back on their live screen, so late viewport replies for them are ignored. That means typing, which moves the focused pane to live and records it there, hides the cursor at the very moment it should appear. The fix is to take history from scrolled_back alone. The choice of screen should use that same flag, so the held screen is used only when a pane that is not its own view is scrolled back. I will leave history_views with its current meaning and not rework it, since other code probably relies on it to drop stale replies. A comment will say what it holds, so the same confusion does not come back.

The frame test should pin down three things. First, after focused_to_live on a live pane, the cursor sits at content.x + 2, content.y + 2. Second, after scroll_pane_history and viewport_request, with a held screen in place, no cursor is drawn. Third, typing from there with focused_to_live brings the cursor back to the same spot. An end-to-end key test through tmux should check the same path: the cursor follows the typed line, hides in scrollback, and returns after scrolling back or typing.